Building statements and recomputing a card's available credit is slow against a server database. Each figure is fetched with its own query and waited on before the next is asked, so one refresh pays many round trips. The card row is also read more than once, and the batch statement builder looks the card up outside the transaction it then builds in. I want these paths to ask the database for what they need in as few round trips as possible. Stored statements, balances and error messages must stay exactly as they are today.

Today `createBill` takes a card id and calls `requireCard` itself. `buildPendingBills` calls `findCard` before opening its transaction and then calls `createBill`, which reads the card again. `billRun` is a member that works from the card id, so it probably queries the card's statements on its own. `storeAvailableCredit` reads the card row, then the latest non-future statement, then `unpaidInstalments`, then `unbilledStatementInstalments`. Each step waits for the one before, even though only the statement lookup depends on another's result. Against a server, each of those waits is a round trip.

I want `createBill` to take a `CardRow`. The public entry point and the one-by-one batch path can then call `requireCard` and pass the row in. The batch range path can call `findCard` inside its transaction after `lockCards` and reuse that row. `refreshBills` should read every `BillInfo` row of the card once into a map keyed by month. `billRun` then becomes a free function over that map. It takes the newest month up to `current` with `upper_bound`. It finds the first gap from the earliest stored month, and only when that earliest month is before `first` and the gap also falls before `first`. For the instalment sums I return a `Prefetched` wrapper, so a caller can issue several queries before reading any of them. `GetUnpaidInstalments` then just calls `value()`. `storeAvailableCredit` prefetches the card query and a descending scan of the card's statements, and takes the two instalment wrappers, before stepping through any result. In that scan it skips months later than `current`, which replaces the old filter with `LIMIT 1`.

Edge cases: no stored bills, a first stored month at or after `first`, and statements of the future that sort ahead of the one that counts. When the card row is missing, the queries are already issued before the early return, so I need to confirm that abandoning them is harmless. Tests should pin down the available balance with future statements present, the gap detection in `billRun`, and that batch building still falls back to one-by-one when the range is not yet due or raises `AmountRangeError`.